The Focus Meter states star sizes only in screen pixels divided by the view magnification, even when the telescope's aperture, focal length and pixel size are already known. It would be better to show HFD, FWHM, the best HFD and the plot in arcseconds when the optics are known, with captions that say which unit is in use. When there is no star, the meter should say why, not only that there is none. Optics entered elsewhere in the settings should show up each time the window opens. The capture round the pointer should grow to fit a large or defocused star.

Today measureStar captures a square of side_ points round the pointer, scaled by the screen density. It hands the picture to a StarMeasurer that is built with a fixed size of 2 * kLargestFocusSquare. It then picks the next side from focusSquareSide. Lengths are shown multiplied by 1 / ViewMagnification, in pixels, and nothing on screen says so. The optics fields are read from the settings file under loose keys only once, in the constructor, and written back to it on each change. The "No star round the pointer" page is a single fixed sentence.

The star measurement underneath is being reworked. It now works on a linear frame (a LinearFrame filled by linearFromScreen), it reports a NoStarReason, and it returns a neededSide for the square the star needs. The meter has to follow that. I'll move capture into measureRoundPointer. It works out the capture from side_ in device pixels and measures with the pointer at the centre of the picture. If the star needs more than was captured, and the cap kLargestStarSquare has not been reached, it captures once more at the larger size. It stops after two attempts so a bad frame can't loop, and it clamps side_ between kSmallestStarSquare * density and kLargestStarSquare. Rounding side_ up to whole points, with (side_ + density - 1) / density, keeps odd device sizes covered on a 2x screen. The peak now comes back in linear units, so both the trend and the label go through screenValueOf, which keeps Peak in the screen values users know.

For units, I'll keep an Optics member, optics_, as the single source instead of reading the spinboxes each time. hfdScale gives camera pixels times arcsecondsPerPixel when optics_.known(), and camera pixels otherwise. unit() returns the double-prime sign or "px". The Bahtinov travel needs the aperture as well, so it checks knownWithAperture. The arcsecond scale needs only focal length and pixel size, which is why there are two predicates. ViewMagnification_ValueChanged becomes the one place that pushes the scale and unit to the plot and rewrites the HFD and FWHM captions. To do that I have to keep pointers to those two caption labels, which are anonymous today. Optics_Changed updates optics_, saves it, and calls that same refresh. The best-HFD line gets the unit appended.

Settings access moves to the shared prefs Settings helpers: readOptics, writeOptics, readBahtinovMode and writeBahtinovMode. The mode keys and the raw openSettingsFile calls then go away. showOptics fills the spinboxes under QSignalBlocker, so loading values doesn't write them straight back through Optics_Changed. showEvent reloads the optics and refreshes units each time, because the settings file may have changed while the window was hidden. The QHBoxLayout include is unused and can go.

NoStar now takes noStarText(reason) each time nothing is found. It starts with the TooFaint text, uses a slightly smaller font and wraps, since the reasons are longer than the old sentence. The header needs the matching members: frame_ reused across captures, optics_, the new captions, and side_ now counted in device pixels.

Tests should pin down these things. The captions read "px" with no optics and switch to the arcsecond sign once focal length and pixel size are set. The displayed HFD equals the measured value times 1 / magnification times arcsecondsPerPixel. Loading optics doesn't trigger a settings write. A star wider than the first capture is measured whole on the second capture. The no-star text follows the reason. The measurement tests on synthetic Gaussian and Moffat frames cover the numbers themselves.